When a written wave file is closed, a sync that was requested but has not yet started is dropped. The final header then follows an older sync than the caller asked for. Requested syncs should be carried out before the file is finished, so that if finishing fails, the header on disk reflects the latest sync. The header documentation for WaveIOClose should say this.

Today TWaveIOSyncer::Run waits until FHasRequest or FStopping is set, and it leaves the loop as soon as FStopping is true, even if a request is still pending. EndSyncer deletes the syncer, which joins the thread. Its comment says outright that a sync already under way completes and one not yet begun is dropped. WaveIOClose ends the syncer before writing the trailing chunks and the header. If that finishing step fails, the header left on disk is from an earlier sync, not from the one that was asked for.

I want the loop to break only when no request is pending. A stop with a pending request then performs that last sync first. On the next pass the stopping flag is still set and no request remains, so the loop exits. Stopping itself is unchanged; I only change what decides the exit. I will also update the EndSyncer comment and the WaveIOClose documentation. A test should post a sync, close right away, make finishing fail, and check that the header holds the data size from the requested sync.